Exchange files should travel between users whose desktops use different number and currency formats. An export written in US English shows figures such as "$200,000.00" and "$0.05". When a German-locale user imports that file, each figure should mean the same amount it meant to the exporter, and then appear in the importer's own form, such as "200.000,00 €". A multi-line description should also import cleanly, as one line. Without this, shared deal files can silently carry the wrong numbers.

The export/import round-trip test in this file runs both sides in the same locale. Of the figures, it only checks that OtherFees goes from "$0.00" to "$175.00". That never tests what matters when the importer's locale differs. Each figure is stored in the exporter's form, with the exporter's grouping and decimal separators. So a de_DE reader probably misreads "$200,000.00" or "$0.05", or rejects them. The file itself does not say which conventions it was written in.

I plan to have the export state its monetary and numeric locales in the comment header. The exchange-file tests expect the line "; Locale: LC_MONETARY=en_US LC_NUMERIC=en_US". Import then parses figures with those locales and shows them in the current one. The other option is a locale-neutral number form. I prefer the header because it keeps the figure lines in the readable layout users already know. Files without the header can still be read as before. A Locale line that names an unknown locale, or has another form, should give a line-numbered UnrecognizedLocale error. Silently falling back to the current locale is wrong.

In this test, the export runs in en_US, and I pin de_DE with CLocaleServices::PinLocale before the import run. Even before the import, the empty field should read "0,00 €" with a no-break space. After the import, I check these cases:
- "175,00 €", the value that was typed;
- "0,05 €" for escrow, where a misread decimal separator would show up;
- "200.000,00 €" for the untouched purchase price, where grouping is the risk;
- a description typed with a newline, which should come back as "Elm St Unit 4" rather than breaking the line-based file.

No message boxes may appear. At the end I pin en_US again so later tests keep the locale they assume.